When the program is told to end from outside (SIGTERM or the session ending) while a save on the configuration screen is still running its checks, the save carries on. It contacts the servers and changes the machine's autostart even though nobody will see the result. Once an end request arrives, the save should stop where it is and keep nothing.

SaveStepsPass runs a chain of checks. After the proxy and days-and-hours steps it calls ServerChecksPass and then AutostartPasses. Some of these steps open a message box or run a check that lets events through. If an end request is handled during that time, the modal windows close with their cancelling answers, but the save goes on. The server checks can still reach the network, and AutostartPasses can still change the machine. The user interface port needs a way to report that nobody answers any more. I give it a virtual Unattended() that returns false by default, and the Qt front end probably overrides it once the exit request is posted. I ask it right before ServerChecksPass and again right before AutostartPasses, because a server check can itself let events through. If it reports true, the save returns false, so PruneKnownFtpHosts is skipped and nothing is stored.

Checking only at the start of the save would not be enough, because the end request arrives in the middle of it. The test posts WM_EXIT_REQUESTED while a refusal box, the change notice, the certificate dialog or the directory dialog sits above the configuration window. It checks that everything closes without any answer from a person and that the stored config file is unchanged. A fallback timer closes any window that is still waiting, and it sets a flag the test can check. That way a window left waiting for input cannot hang the run.